The benchmark's data setup locates the SQLite creation scripts through a definition dedicated to that one backend. The scripts are now meant to be found under a single SQL scripts root with one subfolder per backend. The benchmark should follow that layout so it keeps building and creating its database.

Right now the fixture builds a throwaway SQLite database in a temporary directory. It points `DatabaseCreator` at `QStringLiteral(QUARROW_SQLITE_SCRIPTS)`, runs it, opens the application catalog, and fills `cust` inside one transaction. If the build now provides only a general scripts root, probably named `QUARROW_SQL_SCRIPTS`, that reference stops compiling. It also ties the benchmark to a per-backend macro nobody else should need.

I can append "/sqlite" as an adjacent string literal inside `QStringLiteral`, because the literal concatenation happens before the unicode prefix is applied. Adding a second per-backend definition to the build would also work, but it duplicates knowledge of the folder layout. One caveat: I am assuming the root has no trailing separator. If it has one, a doubled slash still resolves, but I should check how the root is defined.

While I'm in the fixture I'll also wrap the long insert statement to fit the line limit, with no change in behaviour. A test should pin down that the fixture constructs cleanly: `creator.run()` finds its scripts and the inserts into `cust` succeed.